Reading an element's tag, text, tail or attribute names and values is slower than it needs to be. These are among the hottest calls when walking a document. Each one goes through a general-purpose substring path that re-checks bounds the builder already guarantees. I want these accessors to be as cheap as returning a pointer and length, and `tag()` should be inlinable. Results must stay the same.

Right now every accessor, meaning `tag`, `text`, `tail`, `name_of` and `value_of`, plus the markup check in `write`, builds a full `string_view` over the chars buffer with `view()` and then calls `substr`. That call checks the offset against the size, can throw, and clamps the length. The offsets and sizes in `Node` and `Attribute` were all laid down by the builder, so they always fall inside the buffer and the checks never fire. Still, the compiler has to keep them, and `tag()` lives out of line in the .cpp.

I'll give `Chars` a small `slice(at, n)` that constructs the view directly from `data_.get() + at` and `n`. I'll document that the range must lie within the buffer, and route all these call sites through it. `tag()` moves into the header so callers can inline it. I'm deliberately not replacing `view()`, since other code probably still wants the whole buffer.

The one precondition is that callers pass in-range spans. In `write`, `to` comes from the next node's `tag_at` or `chars_.size()`, and `from` is `tag_at`, so the span should hold. The empty-text and empty-tail paths still return nullopt before slicing. Existing tests should pin down identical tag, text, tail and attribute output, including zero-length names and values and the last element in the document.